Exporting aliases and showing module parameters from the command line is slow on large projects. Every rack module has its template file read and parsed again, even when dozens of modules share the same type. The alias text is also built through a stream and then copied out.

I want each module type's template to be loaded once and reused for the whole command run, and the alias text built directly into a string. The output and the error prompts must stay exactly the same. The change matters because the biggest projects produce alias files of about a megabyte.

Today ExportToStandardOutput and RunExportAliases each create a fresh BtModTemplate with make_unique and hand it down by reference. The alias writer then calls LoadBtModTemplate into that one object for every present module. The same file is re-read and re-parsed for each module of a repeated type. RunParams does the same for its single module. The stdout path also collects the text in an ostringstream and passes text.view() to WriteOutput.

The alias writer is moving to a template cache and a std::string output. WriteAliasLines, ExportAliasFile's underlying writer, the block description and the report all take the cache instead of a scratch template. It makes sense for this file to use the one in the CLI context, ctx.Templates. Then every lookup in a run shares it. I could instead build a local cache in each command function, but the context already lives for the whole run, so one shared instance is simpler. With that in place the TemplateLoader include goes.

In RunParams the lookup result carries Error and Template. I keep the same AskAboutFile call, with the path from TemplateFilePath, the "Load BT Module Template" title, the Ok button and the Exclamation icon, and still return ExitFailed. On success I take a const pointer from found.Template. I still need to check that DecodeParms accepts a const template. The returned lookup probably keeps the template alive for the rest of the function, since found outlives the pointer's use. On the stdout path I write the string directly. Whether a failed lookup is remembered, and so prompted once or every time, is decided by the cache, and I should look at how it handles that.

A test should export aliases for a project with several modules of the same type, to stdout and to a file. It should confirm that the output is byte-for-byte what it was before. A missing template should still raise the prompt with the same title and skip that module. Running params against a module whose template is missing should still fail with the same prompt. Running params against a good module should decode the same controls.